A four-byte value written at register FFFF puts its second half at register 0000, because the register number wraps around. This applies to both the two-step write and the batch write. Such a write should be refused with the out-of-range message, and no frame should be built or sent. No pending second step should be left behind.

Today TwoStepWrite takes t.reg as given. It builds the first 06 frame, then the second one for the next register, so FFFF is followed by 0000. In the batch branch of BuildFlowMeterWrite, Frame10 is built from target->reg for two registers and wraps the same way. The old test even expected "01 06 00 00 ..." as the second step for row FFFF. In both cases the meter would be written at a register nobody chose. I check for reg == 0xFFFF at the entry of each path, before any frame exists. Each path clears RequestText, clears PendingWrite, shows CodingErrorMessage(CodingStatus::OutOfRange) and returns. This stops a half-done write: if the check came only at the second step, the first register would already have been sent. Single 06 writes at FFFF still work, because they touch one register only.

The existing row-and-value test used FFFF as its second row. It has to move to 0020 and expect the 0020/0021 frames. A new test should cover write types 0 and 2 at FFFF. It should expect an empty request, exactly one range message, and no active pending write. The ratio write in the Modbus ASCII code probably shares TwoStepWrite, so it needs the same test.